Keyboard media keys (play/pause, stop, next/previous track, volume up/down/mute) do nothing in the SDL panel window today. Pressing them should work like the panel's own controls: play/pause toggles mute, track keys step presets, and volume keys change the volume.

Right now SdlWindow::dispatch handles SDL_KEYDOWN by asking virtualKeyFor for a core virtual-key code and calling onKeyDown when it is nonzero. Media keys probably have no core code, so they get 0 and are dropped. I don't want to invent fake virtual-key codes for them. The panel side already has a notion of media keys with handleMediaKey, and its tests pin down the behaviour: toggle and pause/play/stop for mute, wraparound of presets (previous from 1 goes to 99), volume pulses, and presets held off while morphState is set. So the SDL layer only needs to translate keycodes.

I'll declare mediaKeyFor(SDL_Keycode, MediaKey&) next to virtualKeyFor, returning false for ordinary keys. In dispatch I'll check it first and fall back to the existing virtual-key path, so normal keys behave exactly as before. SDL_KEYUP stays as it is. The case needs braces for the local variable. The mapping itself still needs writing and a look at which SDL keycodes (e.g. audio and volume keys) to cover.